The test that compares the SIMD JSON reader with the tree reader only checks whichever simdjson kernel the library picks on the machine running the tests. simdjson chooses its kernel from the processor at run time. A divergence in a kernel that the build machine doesn't pick by default, but that another machine would, goes unnoticed. The comparison should cover every kernel the current processor can run, and it should say which kernel failed. The test should leave simdjson's kernel choice as it found it.

Right now SimdReaderAnswersAsTheTreeReader runs call_json_by_simd_reader once on a copy of the body. It checks that the held bytes are unchanged, and where the case is marked Simd::answers it expects a value. When the SIMD reader answers, it requires the tree reader to have answered and checks same_json against it. All of that goes through simdjson's active implementation, which the library sets by detecting the CPU. So on a host with a wide-vector kernel, the fallback and narrower kernels are never exercised by this test, and those are probably what other users' machines would run.

I will compute the tree answer once, then loop over simdjson::get_available_implementations(), keeping only those with supported_by_runtime_system(). Running an unsupported kernel could hit illegal instructions, so they have to be skipped. For each kernel I set simdjson::get_active_implementation() to it and run the same checks as before. I attach SCOPED_TRACE(kernel->name()) so that a failure names the kernel. Another way would be to parameterise the test over kernels. The set of kernels depends on the runtime machine, though, so a plain loop inside the existing parameterised test is simpler. I will put the kernel list in a small helper, simd_kernels(), so the filtering is stated once.

I save the chosen implementation first and restore it afterwards, so later tests, including the shell-seam checks just after, use the default again. One catch: ASSERT_TRUE inside the loop returns early and would skip the restore, leaving a different kernel active for the rest of the tests. I should probably restore with a guard object, or accept this only if the assert can't fire in practice. The file also needs to include simdjson.h directly.